Every call block in the log scan resets or reassigns the remote sysop and mailer names, and both are held in heap-backed strings. This costs allocation and copying on a hot path that otherwise avoids it: transfer records are already built in place. The sysop and mailer names should be held the same way, still cut to their length limits, with the default names and the totals output unchanged.

Today SessionState keeps sysopName and mailerName as std::string. startScanRecords reserves SysopNameLength and MailerNameLength and assigns the defaults, and detailBlock truncates values in with assignText. Each session reset builds new strings, so the reserve runs again. I want a small in-place holder: a fixed char array of N characters with a one-byte size. Assigning a string_view cuts it to N, and it converts back to string_view. That lets detailBlock assign straight from form.detailValue(), and the later assignText calls into the slot still accept it. The one-byte size needs N no more than 255, which a static_assert enforces. I keep the plain fixed array rather than reusing TransferRecordText because that type is shaped around appending.

With the new holder, startScanRecords no longer needs the two reserve calls. I'm also making assignText return early when the truncated value already equals the target, because most blocks hand a slot the sysop and mailer it already holds. Tests should cover values longer than the limit (cut to N), an empty value, the defaults surviving a block with no Sysop or Using line, and a slot keeping the right text when the value repeats or changes.